Characters placed in the later demo stages keep the stored default placement, which hands each of them the first item placement, so they wrongly carry an item. Later stages should place characters carrying nothing. The first stages, which were built around that default, must stay exactly as they are today.

Today the first three entries of STAGES list only file, title, numbers and rows. They leave the last-touches hook unset and rely on whatever the character placements store. The header comment on StageText says that stored default hands a character item placement 0. WriteStage is about to clear each character's m_nPlaceExtra to "no item" unless the stage asks to keep the default. So these three stages must explicitly opt in, or their saved files would change under them.

I could make keeping the default the norm and have the newer stages opt out. But carrying no item is the safer behaviour for any stage written from now on, and only these early stages were authored around item 0. Because StageText is filled by aggregate initialization, reaching the new last field means spelling out the hook before it as nullptr for each of the three. A test should pin that these stages still give their characters the stored default. It should also pin that stages without the opt-in have every character carrying no item.